A sheet keeps one cell object for every position in its rectangle, so the size of each cell decides how much memory a large sheet uses. At present every cell carries an integer, a double, a narrow string, a wide string and a formula reference at once, even though it only ever uses one of them. Large sheets therefore take far more memory than their content needs. Cells should hold only the value their type calls for. Copying, moving, reassigning and clearing cells must still keep texts, formats, merged sizes and shared formulas correct.

Right now XlsCell stores integer_, double_, a std::string narrow_, a std::wstring wide_ and a RefPtr<XlsFormula> formula_ side by side, next to the type, the xf index and the merged sizes. Only one of those value members means anything for a given type. Two std::basic_string objects alone cost a lot per cell. Multiplied over a sheet's rows and columns, that is where the memory goes. erase() clears the strings and drops the formula reference, and the implicit copy and move come for free from the members.

I'll put the value in a union: an int32, a double, a char*, a wchar_t* or a raw XlsFormula*. The text length goes in a uint32_t beside it, and the type narrows to a uint8_t placed last so the fields pack tightly. The texts get their storage from the chunk pool with a terminating NUL, which lets narrowText and wideText still hand out C strings. Releasing a text needs its size, (length_+1)*sizeof(Char), so length_ has to stay exact. The formula stays shared by bumping and dropping refCount by hand; release() deletes it when the count reaches zero. Because the union has no owning members, I have to write the copy and move constructors, both assignments and the destructor myself. Copying duplicates text and adds a formula reference. Moving steals the value and leaves the source UNDEFINED so its destructor does nothing. Self-assignment must be a no-op. formula() returns the pointer only for the FORMULA type. setText still cuts at kMaxTextUnits and reports the cut.

The cell file needs its constructors, storeText, release, copyLayout and copyValue. The code that builds the records can then hash texts by pointer and length instead of keeping std::map keys. A test should copy and move a vector holding every kind of value, with the xf index and merged columns set. It should check that the values survive, that the formula's refCount follows its owners back to 1, that a moved-from cell is UNDEFINED, and that a sanitizer build reports no double free.